The quick-add panel does not fit its content. With a single line typed, the window stays taller than the capture needs and leaves a blank area below it. It grows when a second line is added, but it does not reliably shrink back once that line is removed. The window manager can also end up holding a height from an earlier fit. The panel should stay 560 wide and always be as tall as its page asks. Its edge should also stand out from both its background and the desktop, in light and dark themes, so the panel does not blend in.

Today the GTK shell makes the quick-add panel non-resizable. For such a window it pins the web view with gtk_widget_set_size_request at the content size, and it sets geometry hints only once, from the spec's fixed minimum and maximum. When the page asks for a new height, resize updates the view's size request and calls gtk_window_resize. The trouble is that GTK sizes a window the user cannot resize to its content's natural size, and for a web view that is its page's height. So a page that is as tall as its window never lets the window shrink, and the WM_NORMAL_HINTS set at creation can keep advertising a stale height.

My fix is to make both panels resizable to GTK, so the shell sizes them itself. A fixed panel is held in place by its size limits, and those limits are recomputed on every resize. I am adding a pure helper, size_limits(spec, size). For a non-resizable spec it returns {size, size}. For a resizable one it returns the spec's own minimum and maximum, which is what the mini-focus panel needs. The watch keeps the whole spec so resize can call this helper. I prefer this to keeping set_size_request and fighting the natural-size behaviour. The helper is easy to unit test without a display, and the window manager always sees limits that match the current height.

There are some edge cases. Clearing hints when a resizable spec has no limits means passing a null geometry rather than skipping the call, so earlier hints don't linger. Heights are logical units, and the page clamps its request to 160–480. The unit test should cover both ends, an odd height such as 301, and mini-focus keeping 280x100 to 600x420 at any size.

The end-to-end test needs to show what the X server actually holds. I find the panel among the visible windows named Quorvanel by checking whether _NET_WM_WINDOW_TYPE contains UTILITY. Then I read its geometry and subtract _GTK_FRAME_EXTENTS, the part GTK draws around the window for a shadow, which is none without a compositor. I compare that against the height the page computes the same way the app does: the content height plus 32, clamped to 160–480. Resizing is asynchronous, so I poll for up to 100 tries, 100 ms apart, until the heights match. If they never match, the test returns the frame as it stands so the assertions fail with useful numbers.

The assertions check several things. For one line, the width is 560, the height equals the asked height, and the height is between 160 and 240. WM_NORMAL_HINTS should report min equal to max at that size. A shift+Return plus a second line makes the window taller and updates the hints. Nine backspaces, enough to erase "Call mum" and the newline, bring it back to the one-line height.

For the edge, I switch the appearance through quorvAppearance.set for light and then dark. I wait for the dark class, reopen the panel if the theme switch hid it, wait briefly, and capture the root window with import. At the middle of each side I sample the edge pixel, the pixel just outside, and one four pixels inside, using convert. The edge must differ from both. I print the picture path so a failure can be inspected by eye.